The UpdateWhileInUse test that checks an update waits while another launcher still runs the program file is flaky. It assumes the second launcher's version file is gone once the server has counted its request. But the server counts the request before the file is written, so the file can show up during the quiet period and fail the test for no real reason. When the test does fail, the message gives only fetch counts and leftovers, not which condition broke. The test should tolerate that short-lived version file, still require it to vanish, and report clearly what went wrong.

Right now the test waits for the second launcher's version request to reach the server, then waits up to 10000 ms for Leftovers(*open) to be empty. After that it asks testkit::HoldsThroughout, for 3000 ms, that four things stay true: both launchers keep running, kExePath is never requested, and there are no leftovers at all. The trouble is ordering. The server bumps its request count before the launcher writes its version file. So the leftovers can be empty at the moment the first PumpUntil checks, and then the version file appears inside the quiet window. That trips the predicate even though nothing is actually wrong.

I don't want to just loosen or drop the leftovers check, because fetching or leaving behind a real update is exactly what this test exists to catch. So inside the quiet window I'll allow leftovers whose names end with "version.txt" and nothing else. After the window, I'll require Leftovers to be fully empty, still with the 10000 ms PumpUntil. That keeps "it's gone afterwards" as a hard expectation, and any other leftover file still fails immediately.

For diagnosis, the predicate should record the first thing that broke in a string. If the second launcher exited, I'll pull its exit code with GetExitCodeProcess. If the first launcher exited, I'll use the status from WaitForExit. Otherwise the message says an update was fetched or left. The checks go in that order, so only one reason is recorded per evaluation. The final EXPECT_TRUE(quiet) message puts this reason ahead of the existing fetch count and leftover list. The v1 byte comparison and the cleanup stay as they are. The test should pin down that only version files may appear during the wait, that they disappear afterwards, and that neither process exits early.